The screenshot tool captures only the login window and the main window with the disease library open. There is no picture of the users management screen, so documentation and visual checks miss it. Please also save a users.png of that screen.

Right now the timer callback steps through fixed ticks. After login it opens the Disease screen. At tick 9 it grabs main.png and then closes the main window, which ends the run. Nothing ever opens the Authentication screen, which is where users are managed, so there is no image of it. The simplest fix follows the pattern that is already there. Tick 9 keeps its grab of main.png, but instead of closing it opens app::ScreenKind::Authentication. A later tick then grabs users.png and closes the window. I'll use tick 12, which leaves the same three-tick gap the earlier steps seem to use so the screen has time to render.

The close has to move out of tick 9, or the run would stop before the new capture. The header comment needs to say that main.png shows the disease library and that users.png is also written. A check should confirm that all three images come out in the output folder. It should also confirm that users.png shows the users screen and not a half-drawn one.